Stirrup-machine classification never picks up polylines. Straight bars and the other figure types are checked against the active rule set, but any polyline is always reported as not going to the stirrup machine. So bent shapes that the machine can make are sent down the wrong route.

A polyline should be accepted when its cut length, each of its segments and both end hooks fall within the limits of the rule set in use. In the Ulmeta edition, every bend must also turn the same way, since the machine cannot reverse direction mid-piece.

Today `EsBarraComercial` looks at the figure type of the analysed line and applies `ReglasEstribadora` limits case by case. Polylines, figure type 2, fall into the `default` branch, which returns false. Its comment says the polyline interpreter was not available yet. That interpreter now exists as `InterpretarPolilinea`, and the segment tables `TramoLongitud`, `TramoDX` and `TramoDY` are filled by it. Together with `SepareCampos` and `UbicarCampoGancho`, this gives me everything I need to judge a polyline the same way the other figures are judged. I am adding an explicit `case 2` that calls a helper in the anonymous namespace.

One trap is ordering. The `LineaAnalizada` record passed in probably refers to storage that the interpreter and the field splitter also write. So I copy `CodigoGancho1`/`CodigoGancho2` and `LongitudGancho1`/`LongitudGancho2` into locals before calling anything. Otherwise the hook checks at the end would read whatever the polyline pass left behind. That would be a silent misclassification rather than a crash.

The checks go from cheapest and most decisive to the rest. First, the cut length returned by the interpreter must be within `DesarrolloMinimo`..`DesarrolloMaximo`. Then I split the upper-cased line and locate the first and last segment fields. I clamp the last one to `MaxTramosPolilinea` so the loop never reads past the tables, and I reject the line if the range comes out empty. Every segment in that range must be within `TramoMinimo`..`TramoMaximo`. The first and last segments must each be at least `GanchoUMinimo`. For the two hooks, a "U" code needs its length within the U limits. Any real hook code must also be within `GanchoMinimo`..`GanchoMaximo`. An empty code, "X" or "-X" is a segment field rather than a hook, so it skips that check. I considered reusing the hook handling from the straight-bar case, but there the codes are always real hooks, so the X exception would be wrong to share.

For the Ulmeta edition I need the turning direction at each joint. I take the angle of each consecutive pair of segment vectors with `AnguloRecta`. I bring the difference into 0..2π by adding `DosPi` when it is negative. Zero means straight on and is skipped. Less than π is one sense, and anything else, including exactly π, is the other. The first nonzero turn sets the sense, and any later turn the other way rejects the polyline. Collinear continuations therefore never break the run. Arcs are not treated specially; I only look at the segment vectors the interpreter produced. If other editions later need the same rule, that will still need a look.

The include of `<algorithm>` is for `std::min`. `Polilinea.h` and `Geometria.h` bring in the interpreter, the segment tables, `AnguloRecta` and the π constants. Nothing outside this file changes its interface. Any callers that route work by `EsBarraComercial` will now see some polylines as true where they always saw false, so listings or exports that split by machine are probably worth a look.

Tests should pin down several cases. A polyline just inside and just outside each limit: cut length, one segment, the first or last segment against `GanchoUMinimo`, a U hook and a plain hook. A polyline whose end field is "X" or "-X", which must not be treated as a hook. A line with more segments than `MaxTramosPolilinea`. Under the Ulmeta edition, a zig-zag must be rejected and a same-direction stirrup accepted, including one with a straight continuation between bends. Finally, hook values on the record must not be disturbed by the interpreter call before they are checked.